In lunar mode the month grid packs each week's Gregorian row directly against the previous week's lunar row, so it is hard to tell which lunar day belongs to which date. Weeks need to stand visibly apart, and with color on the lunar row should look secondary to the date row.

Right now the `flush` lambda in `month_lines` pushes the joined day cells and, when `options.lunar` is set, pushes the lunar cells straight after them. Every week therefore becomes two adjacent lines, and the next week's date line comes right after the previous lunar line, so the stack reads as one undifferentiated block. I plan to insert an empty line before every week except the first. I detect the first week by `lines.size() == 2`, which assumes the title and weekday header are the only lines present at that point. That assumption needs a check against the code that builds the header. An empty string is used rather than padded spaces, which matches the `right_trimmed` style the other lines follow.

For emphasis I wrap the lunar line in a dim escape plus reset, but only when `options.color` is on and the trimmed line is not empty, so a blank lunar row stays blank. Width calculations elsewhere probably need a look, since escape codes will now appear in lines that side-by-side layouts may measure. Tests should check that the blank separator appears between weeks but not before the first, that no separators appear without lunar mode, and that no dim codes appear when color is off.